Comment files written by the Windows version of the program are stored in code page 932, but we read every comment as UTF-8. Japanese comments from old folders therefore show as garbage in the overlay and in the edit prompt. Such comments should display and edit as their real text. Saving an edited comment should keep the Windows encoding where possible, so the Windows version can still read the folder.

Today ReadCommentForDisplay returns raw bytes, and the dialog runs QString::fromUtf8 on them. ReadCommentForInput does the same decode itself. WriteComment always writes text.toUtf8() plus a NUL. So cp932 bytes are decoded wrongly, and any save turns the file into UTF-8. I'll have the reads decode through the shared TextCodec. Display returns a QString, and input returns a DecodedText that carries the text and the encoding it was found in. WriteComment takes a TextEncoding, defaulting to Utf8. It writes cp932 only when that is asked for and every character maps, and otherwise falls back to UTF-8. Decoding inside the reader, not at each caller, keeps the dialog and the prompt consistent.

The right-click handler must pass current.encoding on a save. If the text is unchanged, it should not rewrite the file, so bytes neither encoding reads survive intact. Emptying the comment still removes the file. Tests should pin down reads of the cp932 and UTF-8 fixtures (kanji, half-width kana, NEC and IBM extensions, a trailing byte 0x5C). They should also check that an unchanged OK leaves the bytes alone, and that the overlay matches the UTF-8 rendering.